The "Töröl" (delete) button on the products, customers, VTSZ and towns registers has no test coverage. Each register asks its own confirmation question before deleting: two use the spelling "Valoban" and two use "Valóban". Only a Yes answer may remove the current row. Deleting from an empty register must let the table's own error reach the error report, and the table must not be left in an editing state. These behaviours need pinning down so that a refactor cannot silently change a question's wording, delete without consent, or leave the dataset stuck after a failed delete.

Today the register key-press test picks its form with a nested ternary. It casts `fforaktar`, `itjsztj` or `varosok` to `registers::RegisterForm *` and treats anything else as `varosok`. Customers are not even a choice there. The new delete tests need all four registers, so I want one small lookup in the anonymous namespace that maps a window name to its form, with towns as the fallback. The existing test and the new ones can both use it.

Each register already passes its delete question to `RegisterForm`. For `Titjsztj` and `Tvarosok` the question travels through the `Look` of `InPlaceRegisterForm`, and for `Tfugyfelek` it goes straight to `CardRegisterForm`. The two in-place registers also set up their own table and create the same five layout fields, KOD, NEV, SZURO, FKOD and INFORMACIO, in their own initialiser lists. That is duplicated code, and the base class never says which table it is working on. I would rather put the table into `Look` and let `InPlaceRegisterForm` call `registers::setUp` and create those fields right after the `RegisterForm` base. The derived constructors then only describe appearance, and the fields exist before any panel or editor is built. The member declarations probably move to the base header with them, and that still needs a check. `Tfugyfelek` keeps its own field setup, because its columns differ (NEV1, NEV2, IRSZAM and the rest). I only rewrap that line.

The first test, `deleteAfterTheQuestion`, runs over all four registers with both answers. It empties the table first, because `init()` fills the customers and I want exactly two known rows. The name column is NEV1 for customers and NEV for the others. I move to the last row, queue the answer through `ui::MessageBox::setNextAnswer`, and click `BitBtn4` inside `registertest::inModal`. Then it checks four things: exactly one message box, of kind Confirmation, with text equal to that register's question including the leading space and the accent difference, and the KOD column afterwards. After Yes only 00001 remains. After No both rows are still there. Comparing the exact text is the point here, because products and towns say "Valoban" while customers and VTSZ say "Valóban". A "cleanup" that unifies them would change what users see.

The second test, `deleteFromAnEmptyRegister`, covers the edge where there is nothing to delete. The question still comes first, so I answer Yes. The table then raises its own error, which should surface as an ErrorReport box that I answer with GoOn. So I expect two boxes, the last one of kind ErrorReport. The table must still be empty and its state must be `dbase::DataSetState::Browse`. A failed delete must not leave the dataset in edit or delete limbo, or the next keystroke in the grid would behave strangely.

Queuing two answers relies on `setNextAnswer` working as a FIFO across calls. I should confirm that in the message box support before trusting the count. Likewise `shown()` has to reset between data rows, probably in `init()` or `cleanup()`. If it does not, the size checks would accumulate across rows.

I keep the existing key-press test's behaviour the same: for the three windows it used before, the helper returns the same forms. The new `MessageBox.h` include is only needed for the answer queue, the kinds and the record of shown boxes and their text. Beyond these tests, only the two in-place register constructors and the base constructor change shape, so the other register tests in this file still need to pass unchanged. That is a reasonable check that moving the field setup did not alter column order or table binding.